When a JPEG file's EXIF block carries a damaged embedded thumbnail that declares a huge size, we still decode it as the "stored thumbnail". That wastes the time a stored thumbnail is meant to save. Damaged or oversized embedded thumbnails should be ignored, as if the file had none.

Today `JpegImageSource::storedThumbnail` parses the EXIF TIFF from the header. It decodes `exif.thumbnailJpeg` whenever it is non-empty, and the only safeguard after that is a failed decode. The IFD1 offset and length are trusted as they stand, so a corrupt thumbnail whose header claims a full-sized or absurd image is decoded in full. The HEIF EXIF thumbnail path has the same problem, so the check belongs in `ExifBlock`, not in each caller. There it reads only the embedded JPEG's header and rejects it when the header is unreadable or its longer side exceeds 2048. Reading the header costs little, while capping the decode with `maxPixelSize` would still pay for the full entropy decode.

The JPEG path then uses that vetted view for both the empty check and the decode, and returns nullopt exactly as it does when there is no thumbnail, so callers fall back to the normal decode. A test should cover three cases: a 160×120 thumbnail is still returned, one declaring more than 2048 pixels on a side gives nullopt, and one with no readable header gives nullopt.